When a dialog's resource font asks for a specific average character width, the Qt port ignores it. Text then comes out at the face's natural width, and status lines sized for the requested width wrap or get cut off. Fonts should honour the requested character width so that laid-out text fits as designed.

Today CFont::CreateFontIndirect builds a QFont from the LOGFONT. It takes the family, height, weight, italic, underline and strike-out, and turns off antialiasing. It never looks at lfWidth, so the glyphs keep whatever advance the chosen face has. On Windows a positive lfWidth sets the average character width in pixels. Text boxes sized around that width end up too narrow once the face's own width is wider. Qt has no call that sets an absolute average width, but QFont::setStretch scales it by a percentage. So I measure the natural averageCharWidth with QFontMetrics on the font as already set up, then set stretch to 100 × lfWidth / natural, rounded.

A zero or negative lfWidth means "use the default" and leaves the font alone. If the measured width is zero I skip the division. I clamp the stretch to 1..4000, which I take to be the range Qt accepts. This is only part of the fix for wrapped status boxes. Edit document margins and dialog placement need their own work elsewhere. A test should create a font with a given lfWidth and check that QFontMetrics reports an average width close to it. It should also check that lfWidth 0 leaves stretch unchanged.